When the data store sets aside damaged data at start-up, the user is never told, so they may not notice that something was lost. If the application falls back to the controller window, that start-up notice should lead the controller's message, so it is not missed.

Right now RunApplicationWindow waits for the engine. In headless mode it returns early. Otherwise it tries RunWebView, and when that fails it calls RunControllerWindow with only the title and engine URL. The store probably knows it recovered from damaged data, which main can fetch through db->RecoveryNotice(), but nothing carries that fact to the window code. The simplest path is to thread a notice string through RunApplicationWindow into RunControllerWindow. There, a non-empty notice is prepended to texts.message with a blank line between them. I give both declarations a default of "" so other callers keep compiling unchanged.

The notice only reaches the controller path. The webview and headless branches leave it unused, which matches the header comment's scope. I am not building a separate dialog. Putting the notice in the existing message works for both the terminal view and the GTK view.

A test should pin down two things. An empty notice leaves the message exactly as MakeControllerTexts built it. A non-empty notice comes first, followed by the blank line and then the original message.